Every data-file fuzz target repeats the same setup by hand. Each one has its own shared Core, its own start-up check that some model reads data files, and its own read-then-open sequence. The copies can drift apart, and each new target has to copy the boilerplate again. The input helper should own all of this, so that each target contains only its own check: the save round-trip here, and report generation in the other target.

Right now this target defines a file-local core() that returns a lazily created static Core. LLVMFuzzerInitialize calls FuzzApp::start and then exits with "no model reads data files" when DataFileInput::models() is empty. LLVMFuzzerTestOneInput turns the raw bytes into a QByteArray, calls input.read, and then calls input.open(*core()). The report target does all three of these things the same way. The duplication exists because DataFileInput::open takes the Core from its caller, so every caller has to own one.

I'll move the shared Core into DataFileInput as a static core(). The start-up check goes into a static start(argc, argv). open will take the raw data and size, call read itself, and parse through core(). Another option is to keep passing a Core in, but then each target still needs its own static. The helper is the only thing that opens the input files, so it should hold the Core. open loses its const because it now calls read.

In this target I'll take a Core reference once per input and use it for the save, the reparse and both snapshots. The edge case to keep is that a short input, or one that fails to parse, still returns 0 early. The report target needs the same edit, and the viewer setup stays after start. A test should pin down that both targets still reject empty input and still exit at startup when no model reads data files.